The image converter cannot read or write HEIF/HEIC, AVIF or JPEG XL pictures. Users can't convert phone photos or modern web images, and can't produce these formats either. Add reading and writing for all three, including the .heic, .heif, .avif, .avifs and .jxl names, and keep their metadata.

The kKeys table lists each format key the plugin claims, with its FreeImage format and whether the plugin writes it. Keys such as "bmp" carry FIF_UNKNOWN and go through IsQtOnlyKey, which has them read through Qt. HEIF, AVIF and JPEG XL have no FreeImage format, so they fit that same FIF_UNKNOWN route rather than a new path in Find. HEIF is read by the plugin's own libheif reader, and AVIF and JPEG XL by Qt's readers. I add "heif", "heic", "avif" and "jxl" as writable. "avifs" (AVIF sequences) is read-only, since the codec table gives AVIF only ".avif" as a write extension.

Writing does not go through QtDelegate. FreeImageHandler::write has to check for these keys before the IsQtOnlyKey branch and send them to WriteBoxed, which passes Exif and XMP to the encoder. The IsQtOnlyKey header comment, the codec and extension tables (96 entries become 100), CanKeepMetadata and the About credits all change with this. Tests should check that each key is claimed and writable as listed, and that "avifs" is readable but not writable.